The loopback listener that catches the browser's redirect after authorization serves one connection at a time, and its 5-second limit applies to each read rather than to the whole request. A client that trickles bytes or just holds a socket open can therefore stall the real callback until the deadline. The real callback should be answered promptly no matter how many slow or idle connections are open.

Today the listener keeps a single `current` connection. It arms `read_timeout` afresh on every read and calls `accept_next` only after that connection has been answered and closed. Someone who sends a byte a second is never silent for five seconds, so they hold the listener for as long as they like. Anyone who merely connects and sends nothing blocks it for five seconds, and can do that again and again. The cause is serial serving combined with a per-read timer. I want to serve every accepted connection concurrently and keep them in a list, oldest first. Each connection's timer measures the whole request, from acceptance to the blank line, and the answer then gets the same span again. I'm renaming the field to `request_timeout` so its meaning is plain. I'm not keeping one connection at a time with a shorter timer, because any fixed timer can still be exhausted in turn. I'm capping the list at 64 open connections and dropping the oldest when a new one arrives, which bounds memory and file descriptors without refusing fresh clients.

A `drop` helper cancels the timer, closes the socket and removes the connection from the list. `finish` drops every open connection. The write completion no longer calls `accept_next`, because accepting now runs independently of answering. Because `request` accumulates, I'll track how far it has already been searched for the blank line, so that repeated searches stay cheap. The tests should pin three things. A byte-a-second client gets the 400 page after about five seconds. The real callback is answered within a couple of seconds while a thousand idle sockets are connected. The slow client is closed without a page once the callback has settled the outcome.